Every running copy shares the state-slot table, and today any used entry is trusted as it stands. A damaged or odd entry can therefore point anywhere, and slot handling may read, replace or delete a file that has nothing to do with us. Entries should count only when they name one of our own temporary slot files directly in the slot folder; any other entry should read as an empty slot. Two copies storing at the same time also overwrite each other's slots, and both copies' slots should survive.

Right now `readStateSlots` reads the start of the slot file, returns an empty table if the read fails, and otherwise returns whatever `decodeStateSlots` gives. Every slot with `used == 1` keeps its `file` string as it is. Code that stores and restores state probably takes that string as a path. The table is written by every running copy and read whole before each use, so nothing it holds can be assumed well formed. Checking only when a copy writes the table would not be enough. The check belongs on the read side, where every use starts.

I'll add a small function that turns an entry into a path. If the entry has a `/`, everything before the last slash must equal `folder` exactly. Otherwise it is a bare name. The name itself must start with "~VS" (the "~V" temporary prefix plus the kind letter 'S') and contain no backslash. The result is always rebuilt with `inFolder`, and an empty string means the entry does not count. `readStateSlots` empties every used slot that fails this test. The comparison is plain string equality, so a trailing slash or another spelling of the folder makes the entry not count. That errs the right way. Callers should probably use this path rather than the raw entry, and each of them still needs a look.

For concurrent writers I'll take an exclusive `flock` on a separate lock file in the folder and hold it for the whole read-change-write. I don't lock the table file itself, because the table is replaced atomically and its inode changes. `flock` retries on EINTR. If the lock file cannot be opened, the work goes on unlocked rather than failing. The round-trip test should keep both a full in-folder path and a bare "~VS" name, and it should also pin that foreign entries come back emptied.